Products modulo B^N − 1 are only offered at power-of-two word lengths. Any requested size just above a power of two is rounded up almost twofold, so the wrapped multiply does close to twice the work it needs to. The wrapped length should be picked more finely, letting lengths that are three, five or seven times a power of two also qualify. The cheapest available length at or above the request should be chosen, and the wrapped multiply must accept and compute correctly at every length the sizing function can return.

Right now `ntt_size` doubles from 4 until it reaches n, and `mul_ntt_wrap` always runs `product<5>` with N/2 points, which is 128 bits, two words, per coefficient. The transform engine already supports several coefficient widths, and the header says the plain product picks among five of them. So the coarse rounding is only a limit of the wrapped path. The wrap needs a power-of-two point count, and a non-power-of-two N can still give one if the words per point match N's odd factor. With 3·2^j words, K = 7 packs three words per point, giving N/3 points. With 5·2^j, K = 6 packs 2.5 words, giving 2N/5 points. With 7·2^j, K = 8 packs 3.5 words, giving 2N/7 points. In general that is 2N/(K−1) points.

In `ntt_size` I will take each form, start it at c·4 words, double until it covers n, and cost it as K times the point count. The cheapest one wins. Ties keep the earlier form because the comparison is strict, so a power of two is preferred. The smallest lengths give 2, 4, 8 and 8 points, so at least two. I chose this over adding more odd factors because each form needs an exact word-to-point packing with a width the engine has. In `mul_ntt_wrap` the form is recovered from N. A power of two goes to K = 5, then divisibility by 3, then by 5, and otherwise K = 8. That is only right for N produced by `ntt_size`. Any other N not divisible by 3, 5 or 7 would silently land on K = 8 with a non-integral point count.

Callers of `ntt_size` probably assume a power of two, for example by halving N or building root tables for it. I still need to check each one. The root caching for half-lengths also needs a look, because the new point counts differ. Tests should cover wrapped products against a schoolbook reduction mod B^N − 1 for all four forms, including the smallest N of each. They should include operands longer than N, so the wrap actually folds. They should also check that `ntt_size` returns N ≥ n at the lowest cost, with powers of two winning ties.